Building the HylaFax fax transport with extra warnings turned on produces a stream of "missing field initializer" warnings. Every early return and result in the send and follow paths builds a FaxTransmission from only some of its fields. The compiled behaviour is correct, but the noise hides real warnings and blocks a warnings-as-errors build. I want this code to compile cleanly with those warnings enabled. Every returned transmission must keep exactly the values it has today: the same error codes, the same page counts on success, and the same failure reasons.

FaxTransmission is a plain aggregate with four members. The first is the result code: 0 for success, or an error such as 32002, 32003, 32004, 32007, 32009, 32012, 32015 or 32023. The second is a small number, set to 5 on success. The third is the page count, which is max(1, pages) on success. The fourth is the reason string. In send, follow, the stop lambda and the giveUp lambda, most results are brace-initialised with only the code, and the success results leave out the reason. With aggregate initialisation the omitted members are value-initialised, so the ints become zero and the QString becomes empty. That is correct, but compilers flag partial brace lists under -Wmissing-field-initializers, and that is the source of the warnings.

One fix would be to give the struct default member initialisers or a constructor that takes only the code. That would change the type's definition and could change how every other caller initialises it. It also does not silence the warning everywhere with every compiler. I prefer to spell out all four fields at each construction site: the code, then 0 and 0, then an empty brace for the reason. Success results get the same empty reason after the page count. The places that set failed.reason or unknown.reason after construction keep doing that. They just start from a fully initialised object.

The explicit values must match what value-initialisation already produced. Zeros and an empty QString do exactly that, so no caller sees a difference. I have to keep the argument order right: the code comes first, the 5 and the page count stay in the second and third slots, and the reason goes last. Both the stop({ 32004 ... }) call and the returned stop result go through the same lambda, so they need the same treatment.

Other files probably build FaxTransmission the same partial way and need the same edit; I still need to check them. A test should confirm that the outcomes are unchanged. An empty number should give 32002 with zero pages and an empty reason. A busy failure should give 32009. A 'D' state should give code 0, 5, and at least one page. An unidentified job should keep the reason "travail non identifié". The build with these warnings enabled should then be clean.